There is no end-to-end test proving that the hotkey named in the settings file (for example hotkey=Ctrl+Alt+M) actually runs a Smart Clean in the running program. A regression here would go unnoticed. The test should show that pressing it yields the same released-memory report line that the tray menu's item gives.

The Cleaning tests already drive a real Program through its window and tray. They check the released-memory label, idLabel_Memory_Released, with IsReportText. Nothing covers the hotkey path. This test needs to write the settings file and to synthesise key presses. Writing the settings file is done today by a local WriteSettings helper in the bad-input test file. I'll move that into the shared test support as WriteSettingsFile, and update its callers in that file. I'll also add a PressKeys helper that uses SendInput, pressing the keys in order and releasing them in reverse.

The test writes the settings file and waits until the main window is visible. It first asserts the label is hidden, so a report from startup can't pass the test by accident. Then it presses Ctrl, Alt and M. It waits up to 60 seconds, because a Smart Clean takes a while, for the label to become visible with report text. Finally it exits through the tray so the program doesn't linger. The test relies on no other program holding Ctrl+Alt+M.